Many widgets are reached through bare slot numbers such as `IWID(1, 99)` or `IWID(4, 20)`. A reader cannot tell which widget a call touches without cross-checking the window tables. If a slot is renumbered, every caller has to be found by hand. I want single-widget slots reached by meaningful shared names, as rows of widgets already are, with no change in what the program does.

Graphics setup creates the program's icon in `GRAPHICS.IWID(1, 99)`. `END_GRAPHICS` removes the window in `GRAPHICS.IWID(4, 20)`, which is the fitting dialog's window. Nothing at either call says so. The same problem repeats across the dialogs and passes: the main window's file-name and title texts, the format chooser, the cell refinement and results boxes, and the step-size box. The shared widget-slot header already names rows of widgets as a first slot plus a count. The natural fix is to widen that header to name single slots too, and to have every caller include it. I could define constants locally in each file instead. I rule that out because the window tables create the widgets in these same slots, so the table and the readers must share one name. In this file I include the header and replace 99 and 20 with the main-window icon name and the fitting dialog name.

Each name must hold exactly the number it replaces. Otherwise the icon lands in a different slot, or the wrong window is removed. Some lines stay numeric on purpose. The hide loop over main-window slots 2 to `NWIDMAIN`, the activate loop over menu slots 1 to 4, and the `NWIDMAIN = 20` count are ranges rather than single widgets, so I leave them alone. The main test is that behaviour is unchanged: the icon still appears, and ending graphics still closes the fitting dialog and restores the menus. A compile-time check that each new name equals its old number would guard against slip-ups.